Several things in the matrix window do not behave as users expect. The alternative's description is edited on a single line: Enter ends the edit, so a description cannot hold line breaks, and breaks already in a file are lost once it is edited. Dragging a practice or group onto another open matrix window does nothing. Double clicks on the description, the documentation field and the title frame, and presses on the logo, do not act as the window's own. The title frame also needs to ask for the title only once per click or double click. Fixing this restores expected editing and cross-window copying.

Today the description box shares the one-line field editor used by the attribution frame's fields. A press puts that editor over the box, every edit sets Text_Changed, and leaving writes the whole text back only while the flag is set. Enter counts as leaving, so "Where we go" is all a user can ever type, and a stored description that had line breaks comes back as one line. The fix is to give the description its own multi-line editor. In it, Enter breaks the line, while leaving the editor, pressing Escape or pressing elsewhere on the canvas writes the text. The rule that leaving an unedited box writes nothing has to stay. The test pins this down: it opens the box, changes the document behind it, leaves without typing, and checks that the document is untouched.

The text that goes back into the document has to be what the user sees. The editor stores line breaks as paragraph separators, so I turn those, and line separators, into "\n". I read the raw text so that a non-breaking space is kept as typed. If the original description used "\r\n", I write the edited text back with "\r\n" too. Otherwise a one-character edit would silently rewrite every line ending. To check that breaks really last, a test types "Where we go", then Enter, then "and why", saves, reopens through mnuFileOpen, and checks both the model and the reopened editor.

Double clicks are harder. The first press of a double click opens an editor, so the second press lands on that editor and never reaches the canvas. I therefore filter events on both editors, and on the description editor's viewport, and pass their double clicks to the window. The existing pointer filter class only wraps a handler taking the event, so I widen it into a shared filter that also gets the watched object and use it in both places. A double click on the description keeps what was already typed and opens the directions dialog seeded with it. A double click on the documentation field opens its text in the configured browser, but only when the text is long enough to be a link. The test uses "ab" next to a real URL and expects exactly one start.

The title frame reacts to both a click and a double click with different prompts: "What is the new title?" under "VRN Title" for a double click, and "What is the new title for this Matrix?" with the current title as default for a click. A plain click handler would fire on the first press of a double click as well and ask twice. So a single click waits on a timer set to the double-click interval, and a double click cancels that timer. The test waits out the interval and asserts that only one question was asked.

For drops, release currently resolves the target only inside the pressing window's canvas. I look up the widget under the global release point, walk its parents to a matrix window, and accept the point only when that widget is the window's canvas. The copy must then belong to the target: its InForm is the target window, and it gets interactions with every practice there, n(n-1)/2 in all. Blank rows still refuse a drop, and the source window's state must stay exactly as it was.

The logo has to load its picture, show at its own size inside the canvas, and treat a press on it as a press on the window. That means clearing the selection, recording lastPress in twips, and starting an armed frame tool's band. With a missing file it shows nothing.